When the database server goes away, the program's message boxes pile up. The keep-alive keeps firing while the "connection lost" box is open, so failed reconnects and the later "connection is back" message can open a second box on top of the first. Clicking "OK" on the lost box can itself count as the user's next action and start a reconnect. A server that drops and returns repeatedly while nobody touches the program is announced each time. The user should see one box that shows the loss and then its return, an "OK" that only closes it, and a new loss announced only after real activity.

Today every message goes through showMessage, which opens its own modal dialog with runAndFree. ShowConnectionLost is guarded by g_lossTold, so the lost text itself is told once. But the modal dialog runs a nested event loop, and TimerKeepAliveTimer keeps running inside it. While the connection is lost it calls Reconnect, and the "back" text, a constant the main form holds, opens a fresh dialog over the lost one. Nothing ties the two boxes together. As far as I can tell, the main form's sense of "the user's next action" also counts input that arrives in the message box, so pressing OK on the lost box starts a reconnect.

I don't want to stop the keep-alive while a box is open. Then the user would never see that the server came back until they closed the box, and the keep-alive would lose its point. Instead the box already on screen becomes the only box. showMessage remembers the dialog it is showing and the texts in it. A later message is added to that box and waits, in its own event loop, until the box closes, rather than opening a new box. The connection's state, lost or back, takes one slot that is replaced, so "lost" turns into "back" in place. Other texts are appended unless they are already there. The "back" text moves next to the lost text as ShowConnectionBack, and a failure can be appended to it. ConnectionLossHandled lets the main form mark a loss as told.

On the main form side, clicks and key presses in a TdlgMessage or QMessageBox must not count as an action. The keep-alive records when it was the one that found the loss, in m_lossByKeepAlive. It also does not reconnect while the log-in window is up. Together these should mean that one idle stretch tells one loss and one return. A second drop before any user input stays silent, and after a real click a new loss is told again.

Edge cases I need to watch: nesting, since the saved g_shown is restored when a box closes; a box destroyed while a caller waits, which is why the wait also quits on destroyed; and the automated answers hook, which still short-circuits only when no real box is showing.

The tests have to drive real boxes, because the answers hook hides exactly the stacking I care about. Since the boxes are modal, a QTimer watcher polling every 2 ms is the only thing that can act as the user. It finds the visible top-level dialogs named "dlgMessage", records the most shown at once and each distinct text on top, and clicks "RzButton1" when told to. The test Screen needs a button that reads through guardDb, so Screen now takes TMainData.

There are three tests. In the first, the server is kept away by setting the port to 1 and returned after 30 watcher ticks of the lost text; the watcher must see at most one box and exactly lost then back. In the second, a read after the server kills the connection shows the lost box. OK leaves the connection lost; the next click reconnects synchronously, and the back box comes alone. In the third, three kill cycles run under the fast keep-alive through the answers hook. The first two cycles together give only one lost/back pair, and a click on Panel before the third gives a second pair.